When a user picks a logo picture in the graph window and it can't be loaded, the only message is "No Logo File has been Seleted". That is misleading when the real cause is that the chosen file is bigger than the program's file size limit. The box should say so and name the limit, the same way other file reads now report a size refusal.

Today Form60_Logo_Click wraps the dialog result in an if-initializer, so `chosen` is gone by the time it reaches the fallback message. It then calls st_.platform.message with the bare text, Ok button and Exclamation icon. Whether the user cancelled, the picture failed to load, or the file was too big, the wording is the same. The shared file code now has a helper that appends the limit wording to a MsgRequest. The main data reader uses it when a logo picture is refused and is over MaxFileSize. So the graph window should follow suit rather than inventing its own text.

I'll hoist `chosen` out of the if so it survives to the end. I'll build the message with failureBox, which gives the same Ok/Exclamation box, and pick between it and overSizeLimit(box, SizeLimitRefused::Reading). The test for that is whether a file was chosen and QFileInfo reports its size above MaxFileSize. That means including the header that declares these, plus QFileInfo. A cancelled dialog must keep the plain text, and a file exactly at the limit must not get the extra line. A test should cover cancel, a small unloadable file, and an oversized file, checking that only the last one adds the limit sentence.